The crash-test workstation programs each set up the cashier and the emulated fiscal register by hand, repeating the same lines. That setup should live once in the shared workstation helper, so every crash-test child starts as the same cashier with the same devices.

Today a crash-test child's main sets employee_id to 1 and interface_code to 2 on ctx.run(). It also sets use_FR to 1 and which_fr_use to 0 on ctx.workplace(), then builds a FiscalDeviceFactory on the stack and calls install(). Every child that pays orders probably needs exactly this. The shared header already holds connect_as_the_program, so that is where this setup belongs. The test sides are folding their repeated preparation steps into a shared prepare_demo_workstation as well.

The devices have to stay installed for as long as the payment code runs, so the factory cannot be a local inside a helper. I return it as a std::unique_ptr<FiscalDeviceFactory> and have the caller keep it, which ties the lifetime to main. This means including FiscalDeviceFactory.h and memory in the header. The comment should say the devices last only while the returned object lives. The caller still sets idap and wpid itself. The killed-payment and crash tests should behave exactly as before.